When an OTA command carries prompt texts, each prompt is written back into the configuration image at the offset of its prompt record. Today a prompt field that has no record has an offset that defaults to zero, so its text is written over the start of the image. A record offset too close to the image end would write past it. A prompt field without a usable record should still be sent in the command unchanged, but the image must stay untouched. Otherwise a missing binding hint silently corrupts unrelated configuration data.

In OtaBuilder::AppendPrompt, after the 18 prompt characters go into the stream, the same text is written back into the image at field.record. The code clears four bits at that offset and sets the byte after it to kOtaPromptLength. It then copies the text starting at record plus layout::kPromptTextOffset. PromptField::record is a plain std::size_t that defaults to 0. A field whose binding hint yields no record therefore writes at offset 0 and overwrites whatever lives at the start of the image. Nothing checks the upper end either, so an offset near kImageSize makes setByte reach past the image.

The cause is that "no record" cannot be told apart from "record at offset 0". Reserving a sentinel value such as SIZE_MAX would work, but it spreads an unnamed convention through every caller. Making record a std::optional<std::size_t> states the intent in the type. The header comment on PromptField should explain that such a field is still sent but not written back. I also need the header to include <optional>.

Inside AppendPrompt I return early when the record is absent. I also return when *field.record is greater than kImageSize - L::kPromptRecordSize, so the whole record, including the text at kPromptTextOffset, has to fit. The check writes the subtraction on the constant side so that it cannot wrap for a large offset. This assumes kPromptRecordSize is no larger than kImageSize and that it covers kPromptTextOffset plus 18 characters. Both are worth a look in the layout definitions. The early return comes after the stream append, so the command bytes are unchanged whatever the record is. Along the way I add a namespace alias L for zrv::layout and use it for every layout constant in the file. That is purely a readability change and does not change behaviour.

Anything that builds PromptField values probably needs review. Any call site that assigned a size_t still compiles, because it converts to the optional. However, code that read record as a number, or relied on the default of 0 meaning something, has to be checked. The main-window code that fills edtPrompt from binding hints should leave the record empty when there is no hint, instead of writing 0.

The existing source-prompts test should be extended. It should set one prompt field with std::nullopt and another with a record at kImageSize - 10, which is past the last valid start. It should copy the image, build command type 10, and check that the prompt appears in the stream padded to 18 characters. It should then check that the image compares equal to the copy. This pins down both the "still sent" and the "touches nothing" halves of the behaviour.